The save-journal tests and the checked-save tests each build the same small synthetic game: six staff, four non-players and four players. Each writes and loads it, keeps the original staff file, and defines the same journal and staff-file helpers, the same three-record edit and its own "(no error)" constant. The copies have already drifted apart in small ways. I want the two suites to share one fixture so that they cannot diverge further and new save tests can reuse it.

Right now SaveJournalTest and CheckedSaveTest both derive from test::SyntheticGameTest. Each has its own SetUp that builds a GameShape of 6 staff, 4 non-players and 4 players, asserts that writeAndLoad() returns "(no error)", and stores staffFile() in a member called original. Both also define staffFile() and journalExists(), and both have an edit of staff[1].wages, nonPlayers[2].coaching and players[3].pace. In the journal test that edit is named edit(); in the checked-save test it is named editOneRecordOfEachTable(). journalExists() is written two ways too: one goes through a journalPath() helper, the other calls dir.file directly. That duplication is the whole problem.

I'll pull it all into a SmallGameSaveTest base in a local header that both suites include. The base takes the shape, the SetUp, original, staffFile, journalExists, the edit and kNoError. I'll keep the name editOneRecordOfEachTable because it says what the edit does, and rename the journal test's call to match. Both suites then say using test::kNoError instead of each declaring the constant. Anything that belongs to only one suite stays where it is: saveKilledBy, save, putStaffFile and withTheThreeEdits. withTheThreeEdits writes into bytes at fixed offsets, so it has to stay in step with the shared edit. I'll check its other offsets against the fields the base edits.

No test changes what it asserts; the existing tests must pass unchanged on the shared fixture. Separately, in the journal source I'm moving put and get above the checksum class so that mix can read each word through get instead of its own byte loop.